The doctor's computer checks reach directly into the settings window to open the location tab when the weather lookup fails. That ties maintenance code to the window layer. The button should keep working, but opening settings should be supplied by the app, so the doctor code stays free of UI dependencies.

Today the weather-failed row in computerLines builds a DoctorAction whose callback calls SettingsWindow::open(SettingsTab::location). That is the only reason this maintenance file includes "window/SettingsWindow.h", so the doctor logic cannot be built or tested without the window layer. The app delegate already assembles an AppModel::Environment. Its doctor part can carry a callback that opens the location settings. The delegate is the right place to bind it to SettingsWindow, next to the pair-again question it also wires up there.

In computerLines I'll capture doctor->seams().openLocationSettings by value when I build the row. The action then doesn't depend on the doctor pointer staying alive later. It calls the callback only if one is set, so tests or environments without it get a harmless no-op. One edge case: dereferencing doctor here assumes the QPointer is still valid at that point, and I should check that it is. A test should confirm that triggering the action calls the injected callback and that an empty one does nothing.